The spreadsheet viewer reads workbooks in ways a damaged or oversized file can abuse. It opens the file from disk more than once, with no limit on its size. It keeps every cell of a sheet it has read for as long as the workbook lives, and it accepts cells without bound, including numbers that are not finite. A corrupt or huge workbook should be refused with a clear reason instead of exhausting memory or crashing the scan. Sheets the viewer no longer needs should be able to free their memory.

Right now CWorkbook::Open(path) reads eight magic bytes, closes the file, and hands the path to CXlsxWorkbook or CXlsWorkbook, which reopen it. For .xls files that are not BIFF8 it can also fall through to a FreeXL path. That means the file is read twice, and it can shrink or change between the two reads. Each format also holds its own private CSheetCells hash, and nothing limits how large it grows. I want to read the file once and whole, never mapped. I'll refuse anything over MaxFileBytes (256 MiB), then hand the bytes to a new Open(const QByteArray&) that dispatches on "PK" or the compound-file signature. The readers will take bytes instead of a path, so CXlsxWorkbook has to keep the buffer alive for libzip, and the compound-file reader has to check its sector counts against the real size.

To cap memory in one place, I'll move the CSheetCells alias into the base class. Both readers will store through a shared StoreCell. It refuses NaN and infinite numbers through Refuse, which records "damaged FORMAT workbook (WHAT in sheet N)". Once a sheet holds MaxCellsPerSheet (500000) distinct keys, it fails with a "too large to read" message. Rewriting a key that is already present is still allowed, because a repeated cell must not count twice. Both helpers return false so that a reader's loop can stop right away. Fail keeps only the first reason, so the first problem is the one reported.

ReleaseSheet becomes a pure virtual in the base, and every subclass has to implement it, which the FreeXL-backed class probably no longer needs to do. Tests should cover a file over the size limit, a sheet with one cell past the cap, a cell with a NaN number, rereading a sheet after it has been released, and the in-memory Open on bytes that are not a workbook.